The UART gateway's serial protocol has no shared, tested handling. Its reply stream has to be cut into frames. Each frame starts with a 10xxxxxx byte and ends with an 11xxxxxx byte, and those two marker bytes carry bit 7 of up to twelve inner bytes, which must be put back. Outgoing commands must also be laid out as fixed 12-byte packets, with a special case for the first-generation 0x2B command. I want this behaviour to match the legacy and second-generation frame handling, with tests. The tests should prove that frames come out right however the stream is split across reads.

The frame code today serves two protocols. `FindFrame` takes start and end predicates plus an optional code position. It drops garbage before a start byte and empties the buffer once it reaches `kReplyBufferSize` without an end marker. `FindLegacyReplyFrame` wraps it: it restores the legacy bits, rejects frames shorter than 4 bytes and filters on the expected control word. The UART gateway uses the same shape with different markers. The start byte matches `(b & 0xC0) == 0x80` and the end byte matches `(b & 0xC0) == 0xC0`. The restore rule is new: m is `(end & 0x3F) * 64 + (start & 0x3F)`, and fi gets bit 7 when bit i-1 of m is set.

The obvious route is another pair of predicates and another wrapper, `FindUartReplyFrame`, mirroring the legacy one. The one real difference is buffer size. The probes use 64-byte buffers and the receive loops use 256, so the "full buffer" rule cannot stay pinned to `kReplyBufferSize`. I add a `capacity` parameter to `FindFrame` that defaults to `kReplyBufferSize`. Existing callers then keep their behaviour, and the UART finder passes its caller's capacity. A separate UART scanner would duplicate the split-handling logic the other formats already rely on. `RestoreUartFrame` only touches indices 1 through the byte before the end, capped at 12. Frames shorter than 3 bytes are left alone. `BuildUartPacket` returns 0 when data length plus 5, plus 6 for the wide 0x2B case, exceeds 20. It also returns 0 for a null output.

For tests I reuse the existing helpers, probably `ExpectFramesAtEverySplit`, `Concat` and the `Finder` type, through a small `Uart(expectedControlWord)` adapter. That adapter passes `kReplyBufferSize` as the capacity.

The main stream puts garbage in front: 0x00, then 0xC3, an end marker with no start before it, then 0x41. It also puts a stray 0x7F between two frames. The first frame, 84 05 0B 12 C0, has m = 4, so only f3 gains bit 7 and becomes 0x92. The second frame, 81 01 6F … 10 E0, sets bits 0 and 11 of m, so f1 becomes 0x81 and f12 becomes 0x90. That pins down both halves of m and the upper index bound. Running with expected control word 0x0B must keep only the first frame. The three-byte frame 80 01 C0 must be reported and dropped. Checking every split point matters because the restore happens in place after the frame has been assembled across reads.

Three more cases need their own tests. A 64-byte buffer starting with 0x80 and no end marker, with capacity 64, must be emptied, leaving length and frameLength at 0; this is the case the new capacity parameter exists for. `BuildUartPacket` needs a normal 4-byte message with zero fill and byte 11 set to 0. It needs control word 0xAB in first generation: the masked word is 0x2B, so the length byte is 9 and byte 11 carries `word3Low`. The same message outside first generation must give length 8 and byte 11 = 0. A zero-length message must give an all-zero data area. Finally, a length of 16 must return 0. The header comments should describe the format, the capacity rule and the fact that callers drop every reported frame.